Text values written through our narrow-string registry wrapper are stored without a terminating zero, and empty text is stored as zero bytes. Other programs that read the registry, reg.exe among them, mishandle such values, empty ones most of all. Stored strings should end in a zero that is counted in their size.

Today RegSetValueExA converts the text bytes with wnd::Wide and passes the wide string's data with a size of exactly its characters times sizeof(wchar_t). The settings store hands us text without its zero, and the empty text as no bytes at all, so the registry ends up holding strings with no terminator. Windows expects the zero to be present and counted. I'll append L'\0' to the converted text unless it already ends in one, so a caller who does pass the zero doesn't get two. REG_MULTI_SZ I leave alone, since its list encoding has its own terminator rules and I shouldn't guess at them here. Non-text types still go through the raw path as before.

A test should read back the exact stored UTF-16, zeros included, which needs a new helper on TempConfig. It should cover empty text, a short word, a path, and a value that already carries its zero, expecting exactly one trailing zero each time.